The benchmark run has no measurement of what numbering files in natural order costs from the command line. A row is wanted that times a prefix counter over one big folder with natural ordering, against the same run in plain name order. Without it, a slowdown in that path goes unnoticed.

Today the driver's main picks groups of rows through context.wants, and the cli group only adds addCliRow, which times an underscores run over one folder of 100,000 files against the bare loop. Natural ordering sorts names with their numbers compared by value, which probably costs more than ordering by plain name, and no row measures that. I want a new group, "numbering", selectable through --only like the others. It goes right after the cli group, with a note line like its neighbours, and calls addNumberingRow. The header comment that lists the --only groups has to name it as well.

The row itself lives beside addCliRow. runCli needs to accept options, with the underscores option as the default so the existing row stays the same. The baseline is the same prefix-counter run with "--order name", so the ratio isolates the cost of sorting. The check should pin down that every file ends up with six digits and an underscore, so a run that silently renames nothing cannot look fast.